The display test fixture still carries helpers for opening the Facture model maximised and for finding the frame whose text holds a given label. They are now unused in this test file, so they should go, leaving the fixture lean and free of dead test code.

The Affichage fixture derives from Editeur. It defines two protected helpers. The first, facture(), copies Facture.dbn from BRIVALIN_FIXTURES into g_Racine_Documents when the file is missing, opens it with ouvrir and maximises it with enGrand. The second, cadreAvec(), scans the active frames of the current page for one whose TX_Cadre text contains a label. Nothing left in this file calls either of them, probably because the tests that needed them were moved or dropped elsewhere. Unused helpers invite drift and confuse readers, so I am deleting them and leaving the class body empty.

I considered moving them up into Editeur for reuse. Without a caller in this file that would only move dead code, so I will not. Before deleting, I still need to check that no other file in this translation unit depends on them. Because they sit in an anonymous namespace, nothing outside can reach them. The build is the check: it must still compile, and the remaining tests must still pass.